Idiomatic English turns such as "would rather" or "looks tired" go into the machine translator unchanged, so the Catalan and Spanish output renders them poorly or literally. They should be rewritten into plainer equivalents ("would prefer to", "seems tired") before translating. Like the other preprocessing steps, this one should be switchable off with `--steps no-turns`, so its effect can be measured.

In TranslateOn the English text passes through a chain of rewrites before it is converted to UTF-8 and handed to the translator. StatementForQuestion runs first. Then WantForWouldLike runs over PlainEnglish when informal or contractions is on, and SmallLetterForCommand runs last. Nothing in that chain touches phrasal turns like "would rather", so they reach Apertium as written. I am adding a PlainerEnglishTurns pass, gated by a new `turns` flag in TranslationSteps that defaults to true. I put it after the contraction and informal cleanup, so it sees "would" spelled out rather than "'d". I put it before SmallLetterForCommand, because that step changes casing at the start of a sentence. The pass could have been folded into PlainEnglish, but then `no-turns` could not be measured on its own.

The step name also has to go into the table in ReadTranslationSteps, and `no-turns` into the usage text. A test should check that `--steps no-turns` parses and clears the flag. It should also check that "I would rather go" comes out as "would prefer to go", and that input with no such turn passes through unchanged.